In the custom commands dialog, a command can be given a Ctrl+Shift key that one of the program's own menu commands already uses (for example Ctrl+Shift+V, 查看), or the same key as another custom command. When two actions share a shortcut, pressing it runs neither, and the user gets no warning. The dialog should refuse such a key, say who owns it, and keep the typed entry so another key can be picked. Settings files saved before this check existed should give a duplicated key only to its first owner. Enter in a field that holds a command should add it rather than close the dialog.

Today `RebuildCustomMenu` reads the stored commands and calls `setShortcut` for every command that has a non-zero `Shortcut`. It never compares that key with the main window's own actions or with the other custom commands. Qt treats two actions on the same sequence as ambiguous and fires neither. So one careless key choice can break a built-in shortcut such as 查看's Ctrl+Shift+V and the custom command at the same time.

I need a way to find which built-in action owns a key. `BuiltInShortcutOwner(char)` on the main window can build the sequence from `CustomShortcutText(key)` and walk `findChildren<QAction*>()`. It skips actions that belong to `mnuCustom`, because those are the custom commands themselves and have their own check. It returns the owner's text with the '&' removed, or an empty string. I give this to the dialog as a `ShortcutOwner` callback, so `TfrmCustom` does not need to know about the main window. The dialog checks duplicates among the custom commands itself, because it holds the list being edited. I prefer checking at add time over silently dropping the key later: the user gets told, and the caption and command they typed stay in place to be retried with another key.

Old settings files can already contain collisions, and I cannot ask the user about them when the menu is rebuilt. So in `RebuildCustomMenu` a `std::set<char>` collects keys as they are assigned. A command gets its shortcut only if the key is non-zero, has no built-in owner, and was not taken earlier in the list. The first owner keeps the key and later ones show in the menu without a shortcut. The commands themselves are still listed and still run from the menu.

There are edge cases in the dialog. Updating a selected command must not count its own key as a collision, so the duplicate check skips the row being edited. The refusal goes to a `lblProblem` label, which should name the owner (the built-in menu text or the other command's caption) and the key as text like "Ctrl+Shift+V". The label hides again after a successful add. Enter raises another problem: a QDialog's default button takes Enter and closes the dialog, which loses a half-typed command. If the caption, command or shortcut field holds text, Enter should run the add instead. If everything is empty, Enter keeps closing the dialog as before. The dialog also gets a `TDialogSize` keyed "CustomCommands" so it opens at the size it was last given.

The test starts in the dialog. It offers 'v' and expects nothing added, the problem label visible and mentioning Ctrl+Shift+V, and the caption kept. Then it switches to 'w', presses Return in the command field, and expects the dialog still open, one command with 'W', and the label hidden. Next it tries 'W' for a second command and expects the refusal to name "Viewer". Then it selects row 0, changes its command and adds, which should update in place. A Return on the list closes the dialog. After that the saved key should read "Ctrl+Shift+W".

Then the test writes an older file holding 'V', 'Q' and 'Q' and rebuilds the menu. The first action should have no shortcut, the second should have Ctrl+Shift+Q, and the third none. For Ctrl+Shift+Q to be free, no built-in action can already use it; that still needs a look in the main window's menu setup.